Replaying a recording goes wrong once the video recorder refuses a picture. The data line for that frame still looks as if its picture was written: the RGB-D, depth-with-features and unaligned-depth lines name their image formats whatever happened, and mono, stereo and frame-set lines only check whether pixels were handed in. A replay then takes the next picture from that stream, and every later frame on it is paired with the wrong image. Each frame entry whose picture never reached its stream should say so clearly, so a replay can use a blank picture and stay aligned.

Today the builder decides what a camera entry says about its picture from whether pixels were passed in. `monoFrame` and `stereoFrame` take `hasPixels`/`hasLeft`/`hasRight` and write the colour format, or NONE when there were no pixels. `frameSet` does the same with `FrameSetEntry::hasPixels`. `depthWithFeatures` and `unalignedDepth` use `hasDepth` only for the depth entry and always give the image entries `frame.imageFormat`. `rgbdFrame` takes no flag for its pictures, only `aligned`, and always writes both formats. Nothing records whether the video recorder actually accepted the picture. The recorder only calls `frameDrop(time)` when a write fails, and the line is queued as if all went well.

The header states the contract: a replay takes the next picture of stream c for each entry with camera index c. Any entry that claims a picture the stream does not have moves every later picture on that stream back by one frame. So the question to answer per entry is whether the picture went into its stream, not whether pixels were given. I'm renaming the parameters to `inStream`, `leftInStream`, `colorInStream` and so on, and adding an `inStream[3]` array to `DepthFeaturesFrame` (depth first, then the images). `hasDepth` keeps its own meaning, that depth pixels were given, because it still feeds the `hasDepth` member.

Why not just write the format as NONE and let the replay infer a missing picture? Because NONE is not a reliable signal. `rgbdFrame` names a colour format even when it is NONE; the existing test passes NONE with the picture in its stream and expects `"colorFormat":"none"`. A real picture and a missing one would look the same. An explicit `"missingBitmap":true`, written only when the picture is absent, is unambiguous. Leaving the entry out entirely would also lose its size, intrinsics and per-stream number. So a small helper sets the flag when `inStream` is false, and every kind also drops its format to NONE in that case. The header says a missing entry names no colour format of its own, or "none" where the kind always names one.

Edge cases matter here. When everything is in its stream, the output must stay byte-for-byte the same, which is why the flag is only ever added and never written as false. In stereo lines either side can be missing on its own. In `depthWithFeatures` the image entries exist only when `imageFormat` is not NONE, and each needs its own `inStream[k]`. `frameSet` has both a depth branch and a camera branch, and both need the mark. `stereoFrame` still calls `nextStreamCount` for a missing entry, and I'm leaving that numbering as it is.

Outside the builder, the recorder has to work out which streams took the picture. It should wrap the video writes so it gets a set of streams back instead of a single pass/fail, and it stores per-camera `inStream` flags in `PendingLine` in place of `hasLeft`/`hasRight`. The RGB-D and depth paths need the same, and callers that fill `DepthFeaturesFrame` and `FrameSetEntry` must set the new fields. The header comments on the frames functions need to describe the new meaning.

Tests should first be moved to the new `rgbdFrame` signature and still produce the same strings with both flags true. New cases should cover each kind with a picture out of its stream. They should check that `missingBitmap` appears on exactly that entry, that the entry's format becomes none or is omitted as the kind dictates, and that the next line does not carry the flag over, since the builder promises no member leaks into later records.